Listing simulated instruments currently connects to every socket in the instrument folder, on every enumeration, just to learn whether anybody still listens there. A live instrument therefore gets a connection each time the list is refreshed, even when nothing is about to be done with it. Every stopped instrument also costs a wait on every refresh. Listing should cost the instruments nothing. Whether an instrument takes a connection should be asked only of the instruments about to be probed, and only of as many as are actually wanted. Stopped ones should still cost at most one shared wait per question.

Today `SocketBackend::enumerate` reads the directory, sorts the sockets by path and then calls `whoListens`. That function tries a zero-timeout `connectUnixSocket` on every socket. It keeps retrying those whose accept queue is full (EAGAIN or EINPROGRESS) every `kConnectRetryMs` until `kConnectDeadline`, and returns an answer for every socket, of which enumerate keeps only the ones that answered Yes. An answer of EMFILE or ENFILE makes it return empty, and enumerate turns that into `kErrorTooManyOpenFiles`. So listing a directory of N sockets means N connections. A live instrument sees a connect and close on every enumeration, whether or not anybody is going to probe it. The deadline is also paid on every enumeration as long as one stopped instrument is present.

I want listing and reaching to be separate steps. `enumerate` keeps its reading and sorting, returns every sorted socket and connects to none. A new `reach(paths, wanted)` on the backend answers, in path order, whether each instrument takes a connection now. It stops once `wanted` of them have said yes. The answers become a public enum, `Reach`, with yes, no, busy and unknown, so the device list can tell an ended process (no) from a stopped one (busy) from being out of descriptors (unknown). The base `Backend` gets a default `reach` that says yes, for backends that have no way to tell.

`reach` works in rounds. Each round asks as many new paths as are still wanted, so a live instrument is connected to only when it is actually needed. The existing "ask together, retry the busy ones" loop becomes `askTogether`, which works on the slice from `first` onward. All rounds share one deadline fixed at the start of `reach`, so many stopped instruments cost that deadline once per question, not once per round. I considered asking paths one at a time until `wanted` say yes. That would make each busy one wait the deadline in turn, or reach past what is needed, so rounds of the still-missing count are the middle path.

There are edge cases. With `wanted` of zero nothing is asked and the result is empty. When the paths run out before enough yes answers, the result simply has one answer per path. An unknown answer truncates the answers right after it, so the answer at that index is unknown and later paths are absent. That is how the caller can tell "stopped early for lack of descriptors" from the other cases, since the contract says there may be fewer answers than paths. `askTogether` checks the deadline only after a full pass, so a later round that starts after the deadline still gives each of its paths one try. A path that was busy there stays busy, which seems right: one try costs nothing. Busy answers left when the deadline passes are returned as busy, not dropped.

`enumerate` no longer sets `kErrorTooManyOpenFiles` for running out of descriptors while asking. The caller must now treat an unknown answer from `reach` as "nothing is known", and the device list's probe start logic has to call `reach` for the candidates it means to probe. That scheduling lives elsewhere and still needs to be wired to these answers. The class comment in the header must change too, because it currently says enumeration leaves out sockets nobody listens on.

Tests should pin several things. Enumeration makes no connections. `reach` stops connecting once `wanted` yes answers are in, and asks later paths only in later rounds. An ended socket answers no and a stopped one busy, with many stopped ones costing a single deadline. An out-of-descriptors answer ends the list at that index. The default backend answers yes for everything.